A dry run of the command-line converter has to report the output directories and MP3 file names that a real run would produce. At present, name collisions are checked only against files already on disk. Files the run itself would create earlier are not counted, so the "(1)", "(2)" numbering in the plan does not match what actually happens.

MakeMP3Path joins targetDir and fileName. When addSuffixOnExistFile is set and the path is in use, it falls back to FirstFreeNumberedPath, keeping ".mp3" at the end. Both the first check and the numbered search call PathIsTaken directly, so the only notion of "in use" is the file system. A dry run creates nothing, so it cannot see the names it has already planned for earlier tracks or cue sheets. The fix is to add an overload that takes a TPathTaken predicate, declared in naming/numbering.h. The existing three-argument form then forwards PathIsTaken, so real runs behave as before. I am choosing a predicate over a set of planned paths because the dry run can combine its planned dirs and files with PathIsTaken, and OutputDirPath and FirstFreeNumberedPath get the same treatment.

The predicate has to reach FirstFreeNumberedPath too. Otherwise the numbered candidates would not skip the planned names and would hand out "(1)" twice. The header now needs to include numbering.h to get TPathTaken. A test should check a few cases: a predicate that reports the plain name as taken gives "name(1).mp3"; one that reports both the plain and "(1)" names gives "(2)"; and when addSuffixOnExistFile is false, the plain path comes back no matter what the predicate says.